Every key read in a game pass, and every check of focus or of a close request, pumps SDL's events in full. A pass asks for about a dozen keys within microseconds, so on X11 each pass pays for a dozen polls and reads of the display connection and gets nothing new from most of them. These reads should stop hitting the display that often, while staying fresh enough that a loop waiting for a key to be released still sees the release promptly.

Right now platform_key_down, platform_any_key_down, platform_close_requested and platform_has_focus each call video_pump before they read state. video_pump polls audio, returns if video is not initialised, then calls SDL_PumpEvents and drains SDL's events up to 32 at a time. The cost is in SDL_PumpEvents, which on X11 means a poll and a read or two on every call. Many calls in quick succession get the same answer, so most of that work is wasted.

I want a throttled entry point, video_pump_for_keys, that calls video_pump only when the last pump is at least a millisecond old. I take the time from CLOCK_MONOTONIC in nanoseconds, so wall-clock jumps cannot affect it. video_pump records the timestamp itself, just after its SDL_WasInit check, so a frame's own pump also counts as fresh. A key read right after drawing therefore skips a second pump. I start the stamp at INT64_MIN / 2, which lets the first call always pump without the subtraction overflowing. A millisecond is well under a frame, so a loop waiting for release still sees the key go up almost at once. The main loop keeps calling video_pump directly, so window and action events are handled as they are now.

The four read paths switch to the throttled call, and the header gets a declaration with a short comment. Some tests raise SIGINT or press a virtual gamepad button and then read straight away. Those need a short sleep, 2 ms, before the read so it really pumps. A test should show that a read within the interval can miss a new event and that a read after the interval catches it.